The benchmark program has isolated runs for some areas, such as the folder scan, but none for the server catalogue. I want a mode that runs only the server-versus-file catalogue comparison. That way server work like session-cached table shapes and import locking can be measured without running the whole suite.

The bench main already branches on PELLMORA_BENCH_ONLY. For "scan" it calls RunScanFigures with dir, master, o.records and the figures object f. Then it writes the JSON through the writeJson lambda and exits. I am adding a "server" value the same way and placing it just before the scan branch. It calls RunServerBench, which I declare in a new bench/ServerBench.h. That routine needs to start window children against either catalogue. Rather than have it rebuild the home directory and the category text, I pass a callback over the existing windowChild helper. The callback is built on a home prepared under dir/window by prepareHome. It takes a catalogue string, a lean flag and an open flag, and it passes allCategoriesText(master) only when open is set.

PELLMORA_CLIP goes in as well, so the server run clips like the others. The exit code follows writeJson, as in the scan branch. The server bench itself still needs a look. It should probably skip cleanly when no server is reachable rather than fail the run.